The build screen is taking over the whole road of a flow: it builds, shows the outcome, waits there for the user, and only then writes and files the flow, instead of returning to the wizard for the filing. Its own tests still assume the build returns as soon as the outcome shows and then drive the screen afterwards. Under the new road they would stall or press keys at the wrong moment. They must meet the outcome while the screen is waiting, as a user does, and still check afterwards what the road wrote.

Today the fixture's build opens the screen, waits for it to be exposed, and then polls with qWaitFor until the window title reads "Preparazione corbex completata". Every test then acts after build has returned. It checks focus, presses Tab, Escape and access keys, and afterwards checks nothingWritten and AnnullaCreazione. BuildScreenKeys wraps this in built, which also waits for the window to be active and for cmdView to show.

Form_Activate is being reduced to a call to ComponiCorbex. The outcome is painted by mostraEsito, and confermaCostruzione then waits for the user, probably in a nested event loop, before anything is written. The wizard no longer files the flow after exec. That breaks the tests' timing. While the screen waits, control does not come back to the test's code until the screen closes, so anything the test does after build runs only once the road is over, on a closed screen. The user's keys therefore have to be delivered from inside the wait.

So build takes an atOutcome callback, empty by default, and the keys move into it. The finishing tests and the window-layout test need the same hook, so I want one shared helper in the wizard-finish support rather than a local one. The code suggests keeping the title poll. I would rather filter the screen's WindowTitleChange for that title and post the action with a zero singleShot. Running it directly inside setWindowTitle would act before mostraEsito has hidden the progress widgets, shown cmdView and set the focus on cmdConfirm. Posting it runs the action at the first turn of the wait, which is where a user would meet the screen. A posted_ flag keeps any later title change from firing the action twice.

After the action, the helper rejects the screen if it is still visible, as its close box would, so the road ends and build can return. That covers the default empty callback and TheOutcomeGivesTheFocusToOkAndTabGoesRoundTheButtons. The actions that close the screen themselves, through Escape or Enter on cmdCancel, are left alone. An ASSERT inside the lambda only leaves the lambda, so the reject still runs and the test does not hang. For a build that fails and never shows that title, acted stays false and build's qWaitFor gives up after 5000 ms. In the finish helper, act is run afterwards in that case, but the builds in this file are expected to succeed.

The assertions about state at the outcome move into the callback: focus, Tab order, the error list refusing edits, and the shared access key. The checks of what the road left behind stay after build or built returns, because the writing now happens only once the user decides: nothingWritten, AnnullaCreazione and boxes_.shown. built keeps its qWaitForWindowActive and cmdView checks, but runs them inside the wait before the keys. Once outcome.acted is true, build still expects the title, so a screen that closed without reaching the outcome fails visibly.

The tests should then pin down several things. The outcome arrives within the timeout with the completion title. The focus is on cmdConfirm when the user first meets it. Tab and Backtab go round the buttons. Escape closes without writing and leaves AnnullaCreazione false, while Cancel sets it. The keys refused during the build have not closed the screen by the outcome, since it is still visible with four declarations shown.